Several driver test files each keep their own copy of the same small helper for counting how often a phrase occurs in a captured debug log. The ext2 tests also keep their own wrapper for loading fixture image bytes. These copies should be dropped so the tests share one implementation. That way the copies cannot drift apart, and a new test does not have to paste them again.

In the ISO image test file, `lines_with` walks the log with `find`, restarting one character past each match, and returns the number of matches. The ext2 test file has an identical copy. The counts are compared against exact totals: 119 + 120 resumes across the /many lookups, and zero "no longer matches" lines. This duplication is the whole problem. I want both files to call one shared helper, `vesk_count_in`, which probably belongs in the common test support next to `vesk_fixture_bytes` and `vesk_console_capture`. The ext2 `image_bytes` wrapper can likewise give way to `vesk_image_bytes`. The FAT test's hand-rolled cache of originals can become a fixture-level `original(...)`.

The shared helper must count exactly as the old one did. It must count occurrences rather than lines, and it must advance by one character after each match. Otherwise expected values such as 299 + 300, or the difference between "resumes at" and "directory 2 resumes at" counts, would shift quietly. I still need to confirm that the shared definition matches that behaviour and is declared in a header both test files include. No new test is needed. The existing assertions keep passing only if the counting is unchanged, so they pin that down.